The load tools speak the server's wire protocol with their own hand-written code. The connection class has a private decoder with its own message kinds, separators and size cap. Login, disc choice and sector requests are typed out as raw byte strings in several places. A single-sector reply is refused as an unexpected kind. Each protocol change has to be copied by hand, and the tools can drift from what the server really sends. The load client and the crowd tool should read and build messages through the project's shared protocol definitions, so they stay in step with the server.

Today `WireConnection` reads up to 65536 bytes into a stack chunk and appends them to `buffer_`. `Decode` then parses the front of that buffer by hand. 0x06 is a one-byte prompt. 0x01 is text that ends at the first byte at or below 0x0A. 0x02 is a disc list framed as comma, decimal length, comma. 0x05 is a run framed as decimal length, colon. Anything else is "unexpected message kind", and that includes a single-sector reply. The length check uses a local `kMaxMessageBody` of 64 MiB, and `InflateRun` reuses that value as its output cap. On the sending side, `LogInAndChoose` and the crowd tool build `"\x01\x05user,password"`, `{'\x03', disc}` and `"\x04\x03" + lsn` inline.

The trouble is not one broken message but a second copy of the protocol. The digit limits, separators and size cap all repeat framing that the server side already defines. I want the client to parse with `ServerStream`, set to `Rules::kRead` in the constructor. Outgoing messages should come from `wire::BuildLogin`, `BuildDiscSelection` and `BuildSectorRequest`, which now live next to the client-message parser in the protocol directory. The `Append*` server encoders drop out of that file. I could keep `Decode` and only swap the magic numbers for `protocol::` constants, but the framing logic would still be duplicated.

`Fill` should write straight into the stream's intake. `Intake(limit)` hands back the stream's buffer and how much it will take. I grow the buffer by the smaller of that limit and 65536 and `recv` into the tail. Then I shrink it back to what actually arrived, clamping a negative return to zero before reporting the close, so a failed read leaves no garbage bytes behind. `Close` must also `Drop` the stream, so a reused connection does not start in the middle of an old message.

`Read` loops on `Next()` until something other than `kNothing` comes back, filling from the socket in between. A reply can only be framed if the stream knows the requested mode. A load client takes whatever reply arrives, so whenever the stream is not already inside a reply I call `AwaitReply(3)`. Only a single sector depends on the exact mode. `Take` maps the stream's kinds back onto `WireMessage`:
- Text drops its trailing terminator when the last byte is at or below `kTextEnd`.
- The disc list is rebuilt as names each followed by a comma, so callers keep the old body format.
- A sector or run takes `stream_.Reply()` as its body, with kind `kSingleSector` or `kRun`.
- Any other kind is an error, using the stream's text as the message.

Around this, the `WireMessage` comment now lists the `protocol::` kinds. `InflateRun` caps its output at `kMaxRunPayloadBytes` instead of the removed local constant. The crowd tool compares kinds against `korvane::protocol` constants and sends through the builders. The test relay's `StartReply` should use `protocol::kSingleSector` in place of 0x04. Other callers that compare `message.kind` with literals probably exist and still need a look.

Tests should pin down several things:
- Login through `LogInAndChoose` still yields text, then disc list, then prompt.
- The text body has no terminator, and the list body keeps its trailing commas.
- A run body inflates to the same sectors as before.
- A message split across many small `recv` calls still decodes.
- A single-sector reply is now accepted instead of rejected.
- A garbage kind fails with an error, not a hang.
- Reading after `Close` and a reconnect starts from a clean stream.
- The bytes from the three builders match what the server-side parser expects.